Today the program guards only its own Files folder against a second copy running at the same time. The game folder, which holds the score file, is not guarded at all. Only one folder can be held at once. A folder that cannot be opened, or does not exist, counts as locked without any word. Two copies that reach the same folders by different paths could write over each other's settings, log and scores. Both folders the saves go to should be held, wherever links lead. A second copy should be refused, and any folder that cannot be held should be reported rather than passed silently.

Right now `LockFolder` answers with a bool, and it holds only one folder at a time. The old test shows this: locking "second" lets "first" go. A false answer means only that another process has the folder. Everything else counts as true: a missing folder ("nothing to hold, nothing in the way") and a file system that cannot mark folders. Probably a folder this user cannot open for reading is also true. Start-up calls it once, on ".", after entering Files/. So Setup.ini, the log and screenshots are guarded, but the game folder with nuscores.dat is not. If one copy is started through a link to the game folder, it could write scores under another copy that is already running.

I want three answers, not two: taken, held elsewhere, and failed. A failed answer carries its reason in `LastFileError`, so that "permission denied" or "no such file or folder" can be said. Several folders must be held side by side, and taking one already held must simply be taken again. A folder reached through a symlink has to be the same folder in this process and in another. So the lock must follow the folder itself, not the path string. There also needs to be a way to let every hold go, `UnlockFolders`, because start-up can run again in the same process and must begin clean.

At start-up, I lock "." and the game folder after entering the Files folder. If either is held elsewhere, the second copy is refused before it touches a file. When a lock fails for another reason, the program goes on. It writes the note to standard error at once and returns it, so it can go into Debug.txt after the log opens and the banner is written. A missing game folder gets no note here, since it is already named later, as at any start.

The test helper that locks in a forked child needs care. A child inherits this process's open descriptors, and with them a share in this process's locks. So the child must first let go of the holds it inherited, or it would seem to hold what the parent holds. Its exit status now carries the whole answer rather than a yes or no, so the helper returns the enum, and a bool wrapper checks for held-elsewhere. The test then pins down the following. A child's lock ends with the child. A held folder is seen as held from another process, also by a path with "..". Locking "link" and then "second" keeps "first" held. After `UnlockFolders` both folders are free. Nothing is created in "second", and "link" is listed among the entries. A missing folder now fails with "no such file or folder".

A second test covers a folder of mode 0300, which can be written and entered but not read. It must fail with "permission denied" instead of yielding a lock that holds nothing. Root reads everything, so under root the test forks a child that drops to uid and gid 65534 before trying. The parent makes the test folder traversable with 0755, restores the folder's mode afterwards, and skips the test if the child cannot change user.

Other places probably still need a look: the startup refusal path, any other caller of the old bool, and the end-to-end second-copy tests. Those should now cover the game folder too. The unreadable-files test is widened alongside this to cover Setup.ini as well as the score file.